The Slot field of the channel set dialog takes any text, and it is read by its leading number. A pasted "3x" is saved as slot 3, and "abc" is saved as no slot, with no message to the user. A slot the user types should be refused unless it is blank (no slot) or a whole number a wheel can have, which means 1 to 256. The refusal should name the field and its range, like the dialog's other checks do. Slots that a file brought should keep reading as they always have.

The console-value rules test already covers each checker in consolevalues through a table keyed by rule name, with "macroHold" and "slotMark" among the entries. I'm adding a slot checker next to slotMarkProblem. Blank or whitespace-only text is accepted as no slot, and anything else goes to wholeInRangeProblem with a range of 1 to kLastSlot. That constant is 256, because an 8-bit channel can't select more slots than that. I could have reused wholeFromProblem with a floor of 1, but it has no upper bound, and a slot past 256 can't exist. In the dialog, I'm also adding a small helper, refuse, that tells the user why and moves focus to the field, since the save now has more than one place that stops.

The test needs a "slot" rule wired into problem() and table rows for the edges. Empty and " " pass, and so do "1", " 3 " and "256". "257", "0", "-1", a lone "-", "3x", "1e2" and a 30-digit number that would overflow all fail. I also need one exact-message check: "Slot must be a whole number from 1 to 256." The "-" case matters because the dialog shows "-" for a set without a slot. The dialog only applies the check when the user actually typed the slot. Otherwise it keeps the old leading-number reading, so a file's "-" still reads as no slot and isn't refused.